The HIC window calculation misbehaves at the edges of the time step and window values. A window far longer than the record, whether from a tiny step or an infinite window, should simply mean "no limit" and search the whole record. A NaN or negative step should give no window. Compute must also reject a header step that is negative, NaN or infinite, not just zero. Today these inputs can produce garbage or be accepted.

KxHicCriteria::WindowSamples turns a window length in milliseconds and a step dt into a sample count, capped by the last index. The existing expectations stay as they are: a zero window gives the full record of 1000 samples for last index 999, and 36 ms at 0.00001 gives 3600. The trouble is the extremes. Dividing 15 ms by a dt of 1e-300, or an infinite window by any step, gives a quotient no integer can hold, and converting it is probably undefined. I want the limit check done in floating point before any conversion, so anything beyond the record collapses to the full record. A NaN or negative step should return 0. A plain "dt <= 0" test would let NaN through, so the check has to accept only finite positive steps.

The same gap probably exists in Compute's header check. Today the test covers only a step of 0.0, but negative, NaN and infinite steps must also stop with "HIC - Invalid Time Step, must have constant time increment" and leave GetHIC at 0. That check still needs a look, and I am turning that test into a loop over the four values. For the search itself I want a test showing that a window longer than any record still works. With 100 constant samples at 100 G and dt of 1e-300, HicSearch should pick indices 0 to 99 and return 100^2.5 times 99 steps of dt. I compare that as a ratio because the absolute value is tiny.